The command-line master can talk to several stations on one line, but a script step cannot say which station or common address a command is meant for. Every command goes to the first station and its first common address. The records printed as JSON also do not say which station a link change, initial data, object or command belongs to. I want each command to be able to name its link address and common address. I want interrogations and clock syncs to be able to go to every station in turn. And I want every record to carry its station, so runs against multi-station lines are usable and checkable.

Today the command parser in this file knows only the per-type named parameters listed in each syntax's `named` list. Any other `key=value` word fails with "unknown argument". `apply` can write only the object address, on/off, state and qualifier into a `CommandRequest`. So a step has no way to reach a station other than the default one. The usage text also offers nothing beyond the type's own parameters.

I will add two parameters that every type accepts, `la=N` and `ca=N`, each ranging 0 to 65535. Their default is `CommandRequest::kOwnAddress`, which stands for "first station, first common address". I will add matching `Field` values so `apply` stores them in `request.linkAddress` and `request.commonAddress`. I considered appending them to every syntax's `named` list. It is simpler to keep them as two shared `Parameter` constants and look them up before the type's own list, letting a type-specific name still take precedence if one ever collides. The duplicate check on `namesSeen` has to move ahead of the lookup so that `la=` twice is still refused, including the `la=all` form. `la=all` makes sense only for commands a master sends to every station: general interrogation, counter interrogation and clock sync (C_IC_NA_1, C_CI_NA_1, C_CS_NA_1). For those it sets `result.allStations` and skips numeric parsing. For anything else it fails with a clear message rather than a range error. `usageOf` should show `[la=N|all]` or `[la=N]` according to the type, then `[ca=N]`.

Other parts have to follow. The runner must repeat an all-stations step for each station before moving on. It must also wait for the link and the initial data of every station that came up, instead of stopping at the first. The record writer needs `la` and `ca` on every event, with null where there is no such address, such as `ca` on link events and both on status lines. The `linkStateChanged` and `initialDataFinished` signals already carry a link address that was being dropped.

A test should use three simulated stations with distinct link and common addresses. It should run `C_IC_NA_1 la=all` and `C_RD_NA_1 4001 la=2` and check several things: three initial records, an interrogation per station followed by one read at station 2, and `la` and `ca` on every record. Parser checks worth pinning down are that `la=all` on a read is rejected, that `la` given twice is rejected, and that a value above 65535 fails the range check.